Folder-argument checking reports a refusal only as a bare text. Callers across the commands can therefore not tell a refused folder from other failures. It should report its refusal in the project's common error form, marked as a refusal, as the token-store, reader and shell functions now do.

Today check_folder_arguments returns std::expected<void, std::string>. On failure it carries the refusal text of the first folder that is not approved. The Community folder is checked exactly as sent. The storage folder is checked only when present and not blank, and then in trimmed form. The neighbouring declarations are moving to the shared Result type from common/error.h, each failure with a kind: System for the credential store, Invalid for parse_answer and read_from_text. A plain string here would force every caller to wrap or guess a kind. I will make it Result<>, include common/error.h, and say in the comment that the failure is Refused. I keep the same text and the same first-refused order. It should not be Invalid, because the arguments are well formed; they are simply not approved.

The definition has to construct the refused error. Callers that read .error() as a string need a look, since they now receive an error object. A test should pin three things: both folders approved succeeds, an unapproved Community folder fails as Refused with its text, and a blank storage folder is skipped while an unapproved trimmed one is refused.